When a row's button (the pencil for requesting a correction) is pressed in the registration lists, its "Solicitar corrección" tooltip stays on screen over the dialog it opens and after the dialog closes while the pointer is still there. It should disappear on press and only return once the pointer comes back onto a button.

Right now the list sets the tooltip text while the pointer is over a button and clears it elsewhere. Activating a row, by click or keyboard, goes through TListaRegistros::Activar, and that path never touches the tooltip. So the hint stays over whatever the button opens, and stays afterwards. The existing test in the list-rows suite even asserts that after ClicBoton the tooltip text is still "Solicitar corrección" because the pointer is over the button. That is the behaviour I want to remove.

I'll call UnsetToolTip at the start of Activar, after the early return for an invalid row or nothing. Doing it there covers both buttons and links, and both the mouse and keyboard paths, which is better than patching each caller. Hover handling probably brings the tooltip back only when the pointer enters a button again, not while it stays on the same one. The test should open the correction dialog, check that no tooltip exists while it is up, check there is still none after moving over the pencil again, and check it returns after the pointer leaves the button and comes back. The old expectation becomes nullptr.